The comment above the H.264 cost sizes is out of date. It speaks of "the two sizes", but the table has three entries, and the third is a cut at the source's own scale. It should say plainly which entries are scaled-down whole pictures and which is the cut, and what the cut is there to capture, so that readers of the cost measure are not misled.

H264_COST_SIZES has three entries: 176×144, 352×288, and 352×288 again. H264_CUT is 2 and marks the third entry as the cut from the middle of the picture at the source's own scale. The current comment starts with "The two sizes the pairs are coded at" and only later says "The third is a cut". That contradicts itself. It also leaves it unclear whether the third 352×288 means a scaled whole picture or a crop. The behaviour is fine; only the wording needs fixing, so I am not touching the values or the index.

I'll reword the comment to say "the sizes". It should state that the first two entries are the whole picture scaled down, with the smaller one being the size the MPEG-4 measure uses, and it should name H264_CUT as the cut. I also want to add sharp text to what the cut preserves, next to grain and compression blocks and ringing. Scaling down does not only smooth such detail away; it can also crowd it. Nothing else needs to change and no test is affected, but I still need to check that other comments describing these sizes agree.